Deleting a roster removes its file before the folder file is rewritten. If the app stops between those two steps, the folder keeps an entry for a roster that no longer exists, and that entry is still there after restart. Deletion should never leave a folder entry for a gone roster. If the folder file cannot be written, the roster should stay listed and filed, and the player should be told why.

Today `deleteArmyList` removes the roster's file first. Only after that does it mark the roster deleted for synchronisation and drop its summary and folder entries. A file that cannot be removed changes nothing and is reported. The weak point is the gap between removing the file and writing the folders. A crash, kill or power loss in that gap leaves a stale id in the folder file. With nobody signed in, no synchronisation pass cleans it up.

I will reverse the order: mark the roster deleted, write the folders without it, then remove the file and the summary. To keep "a failure changes nothing", I check first whether the file can be removed, catching a directory in its place or a parent folder that is not writable. I also treat a failed folder write as a failure that keeps the roster listed and filed. Both cases log, set `errorMessage` and show the "Error" snackbar.

One case still needs a look: the file removal itself failing after the folders are written, which would leave a roster that is present but no longer filed. Tests should stop the deletion just before and just after the folder file is replaced, then restart on that disk state and check that every folder entry names a listed roster. A separate test should make the folder write fail and check that the roster stays, still filed, with one snackbar shown.